Closing the info dialog should save its settings to quillpadconfig.txt in a single replacement of the file, so the file ends up with either all of the new keys or none of them, never a partial set. There is also a data problem. The IP field keeps line breaks, so a pasted value such as an address followed by "[infoDlg]" and "left=-30000" gets written into the file as new sections and keys. On the next start that can place the dialog off screen. A value should be saved only up to its first line break.

When the info dialog closes, it saves a series of keys: the product's IP, LocalIP, CmdPort and the others, plus the window position under [infoDlg]. My reading is that each key is currently saved on its own, through something like WritePrivateProfileString, and each save replaces the settings file. One close then means many separate replacements of quillpadconfig.txt. If the process dies partway, the file holds a mix of old and new values. A reader at the wrong moment sees the same mix. I still need to confirm exactly how the writer replaces the file, but the fix points the same way either way: collect every key the close produces and write them all in one replacement.

The second problem comes from how values are stored. The IP combo at 1109 is editable and accepts a pasted line break. Pressing button 1012 copies its text into m_strIp unchanged. When that value is written out, everything after the "\r\n" becomes lines of its own in the INI text. A pasted "[infoDlg]" then turns into a second section header, and "left=-30000" becomes a key that the next start's GetPrivateProfileInt reads. I want the writer to cut each value at its first "\r" or "\n". Cleaning up only the IP field would not be enough, because any other free-text value could carry the same trouble. The cut belongs in the single place where values are formatted into lines. Keeping the part before the break also matches what the user most likely meant, which is "127.0.0.1".

Edge cases: a value made only of a line break should become empty rather than being dropped, so the key is still written. The batched write must keep the existing line-ending behaviour that the current tests already cover. A new file gets CRLF, and an old LF-only file keeps LF. Keys that already sit in other sections must be preserved. Keys already in [infoDlg] must be updated in place and not duplicated.

For tests, I'll watch the settings folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE. I'll call CloseInfo and then drain the queue without blocking. Rename events are queued when they happen, so they are all present by the time I read. I expect exactly one move onto quillpadconfig.txt, and LocalIP must actually be in the file afterwards. This needs sys/inotify.h and unistd.h.

For the line-break case, I'll put the malicious text on the clipboard, paste it into the IP combo with Ctrl+V, and assert that the paste really left a '\n' in both the field and m_strIp. Without those assertions the test could pass without exercising anything. This needs QClipboard. After closing and resetting the dialog, I'll check four things. "-30000" must not appear in the file. "[infoDlg]" must appear only once. "\r\nIP=127.0.0.1\r\nCmdPort=" must be present. Finally, what the next start would read must be correct: left reads 0 and not the injected value, and Product/IP reads "127.0.0.1".